Measuring a table's sequence length currently creates an entry in the script's table cache for every table measured, even tiny ones. Most tables are small, so the cache grows with the number of live tables and pruning scans get longer, all to save a handful of key lookups. Small tables should be measured directly and should not add cache entries, so the cache stays the size of the few large or iterated tables. Lengths must stay correct when a table grows past or shrinks below that size, including when a dead table's entry is left at a reused address.

Right now `numericTableLength` always goes through `liveEntry`. That creates an entry for the table if it has none, and the entry is reset if it was left by a dead table at the same address. The function rescans keys 1, 2, … whenever `numericLengthVersion` lags `version`. `markTableSequenceChanged` also calls `liveEntry` on every sequence write, so a table gets an entry as soon as it is written to as an array. The cache therefore holds an entry for nearly every array-like table alive. The pruning logic can only keep that in check by rescanning it.

For a table with only a few keys, an unbroken-run scan costs at most a few hash lookups more than the number of keys. That is cheaper than keeping an entry. I'll add a bound of 8 keys and pull the scan out into `unbrokenRunLength`. At or below the bound, `numericTableLength` returns the direct scan and never touches the cache. `table->size()` counts every key, not just integer ones, and that is fine: it only decides which path is cheap.

The write side needs the same treatment, or writes would keep making entries for small tables. In `markTableSequenceChanged` I'll return early when the table is within the bound and has no entry. Skipping on size alone is not enough. A table that got an entry while large and then shrank would stop updating it. When it grows back past the bound, the read path would trust a stale `numericLength` whose version might still match. So an existing entry keeps being maintained even while the table is small. Reads can safely skip that entry, because writes keep it right. A table that crosses the bound with no entry gets a fresh one from `liveEntry`, which probably forces a scan on first read. I should confirm that a new entry's versions start out mismatched. I'll also check whether `markTableKeyAdded` and `markTableMutated` should skip small tables the same way. Pruning is still called first in `markTableSequenceChanged`, which keeps its cadence unchanged.

The address-reuse test must change, because a one-key fresh table now bypasses the cache. Planting a dead entry there would not exercise reuse on the length path any more. I'll give the dead table enough keys that its length of 12 is really cached. Then I'll try two fresh tables: a small one, and one with 11 keys and a run of 10 that goes through the cache. Both cases run with and without `markTableMutated` first, and each checks length before and after iteration. The iteration order follows string ordering, so "10" comes right after "1". Each iteration erases the fresh entry so later ones start clean.

A second test should cover crossing the bound. Four sequential sets must leave the cache empty, and growing to 12 must make exactly one entry. The test then erases keys down to 2 with mutation marks and reports the shrink. Regrowing one key at a time must give the exact length at each step. The cached entry is correct through the return across the bound. Finally, inserting 12 before 11 must give 12 once 11 closes the gap.